The rasteriser's unit tests try to cover too much. Beyond where a sprite lands and which records draw nothing, they also hand-check bilinear sampling and over-blending. Those checks use loose tolerances, carry half-transparent texel codes in the texture helper that nothing else needs, and repeat what the player's golden frame already shows. I want this file to cover geometry and no-draw cases only: anchor, scale, rotation and source rectangle. It should leave sampling and blending to the golden frame, so that the suite is shorter and easier to read without losing real coverage.

Today the file builds textures with a helper that takes rows of characters. 'y', 'r' and 'b' give opaque yellow, red and blue. 'k' and 'w' give half-alpha black and white, picked through std::strchr lookups. The only test that needs the half-alpha codes draws a two-texel "kw" texture over an opaque blue 40×10 canvas. It checks that texel centres sit at x = 15 and 25, checks the midpoint mix, and checks that a record alpha of 7 clamps to 1. The numbers are tied to exact interpolation and use tolerances as loose as 0.02. That makes the test brittle and hard to follow, and the golden frame already covers sampling and blending end to end.

So I drop that test rather than rework it. I also narrow the helper to the three opaque colours. Red is on for anything but 'b', green only for 'y', blue only for 'b', and alpha is always 1. This gives the same values as before for 'y', 'r' and 'b', so the geometry tests that use them should see identical pixels. I should still grep for any remaining 'k' or 'w' in texture rows before relying on that. I'll update the header comment so it says plainly that sampling and blending are shown by the player's golden frame.

One explicit check goes away: the clamp of record alpha above 1. The settings parser already rejects "--alpha 1.5", so values above 1 probably can't reach a record from the command line. I still need to look at whether other paths, such as timeline events, could feed one in, and whether the golden frame touches that case. If neither does, a one-line clamp assertion could live next to the golden frame instead.

Once std::strchr is gone, the include that provides it may be unused here. I need to check whether anything else in the file still needs it. The neighbouring test files are being trimmed in the same spirit. The settings rejection list is folding into one semicolon-separated string, the timeline order check is compacting, and the unwritable-path GIF check is leaving, so this fits a wider tidy-up. Afterwards, every remaining raster test should pass unchanged against the simplified helper, and the golden-frame test should stay the place that pins the sampled and blended colours.